The signature pad misbehaves on desks without a pen tablet. Today the write mode defaults to digitizer, which maps the whole window onto the signing area. With only a mouse or a touchscreen, ink then lands far from the pointer. Clicking or tapping Accept or Clear where they are drawn does not press them, because the position is rescaled first. The default should follow the hardware: digitizer when a pen tablet is connected, mouse otherwise, and only when the settings file leaves the mode unset. Mouse and finger input should always draw under the pointer and press the pictures where they appear, in every mode.

At present the dialog's mouse handlers and HandleTouch pass only the window position to the model: PenDown, PenMove and PenUp. The model then maps that position through MapToArea according to the write mode. In smDigitizer mode that mapping scales the whole window onto the area. That suits a tablet pen, whose surface covers the screen, but a mouse cursor or a finger has an exact on-screen location. Scaling it sends ink somewhere other than under the pointer, and a click on the Accept or Clear picture hits the wrong spot. The settings default is also smDigitizer, so a desk without a tablet gets this behaviour out of the box.

The fix has two parts. First, the input source has to reach the model. I pass a pointer kind with each call: pkPointer from mousePressEvent, mouseMoveEvent, mouseReleaseEvent and the touch path, while tablet events keep the pkTablet default. The model applies the full-screen mapping only to pkTablet. I prefer this over switching the write mode when a mouse event arrives. A desk with a tablet can still have its mouse used now and then, and the mode should stay put for the pen. Mouse and touch carry no pressure, so they pass kNominalPressure explicitly alongside the kind. The existing synthesized-mouse guards stay as they are, so touch is not handled twice.

Second, the default mode should follow the hardware. In the constructor I set the model's write mode from DefaultWriteMode(PenDevicePresent()). PenDevicePresent walks QInputDevice::devices() and reports a pen if any device is of type Stylus, Airbrush or Puck. It also counts any QPointingDevice whose pointerType is Pen or Eraser, because some platforms register a pen under a generic type. This needs the QInputDevice and QPointingDevice headers. The settings field becomes optional, so a WriteMode key that is missing or unreadable means "use the desk default". A configured mode should still win. I need to check that the signing run applies the setting after the constructor and only when it holds a value; otherwise this default would be overridden or would override the setting. Tablets that are hot-plugged later are not detected. Checking once when the pad opens seems acceptable.

There are edge cases. Clamping to the area still has to apply to pointer input, so a drag outside the area keeps ink at its edge. A press and release on a picture has to be resolved in unclamped, unscaled coordinates for pkPointer. Otherwise a click on Accept, which sits outside the signing area, would be clamped into it and treated as ink. That is probably why the model needs an unclamped mapping helper that also takes the kind.

For tests, the MapToArea table should add pointer cases in digitizer and touch modes and expect positions under the pointer, with the scale still 2 in digitizer. A model test should show that a pointer click on Accept closes with pcOk and a click on Clear clears the ink in every mode, with nothing drawn. At the window level, a desk without a tablet should start in mouse mode. In digitizer mode, synthesized tablet events should still be mapped across the whole window while mouse events land where they point. The window tests' ToWindow helper therefore needs to know whether it is converting for a tablet.